Today the application can only open a local Proje.mdb file. Users who keep their projects on a PostgreSQL server have no way to connect to it from the main window. They need a dialog where they enter the server, port, database, user and TLS mode and then connect. It should look and behave like the other forms, so that it passes the same layout and screen-fit checks as every window.

The header describing window layouts now declares five forms, each as a controls struct plus a function in the Duzenler namespace that returns a TurluDuzen. Duzenler::Tumu() returns all five, and the shared checks run over that list. Adding a new dialog the same way is better than building it by hand in the dialog's own code. Then it keeps the twips-based geometry, the accelerators and the Esc handling, and the existing tests pick it up for free. So I add a SunucuyaBaglanDenetimleri struct with a frame, four line edits (server, port, database, user), a combo box for the TLS mode, and Bağlan and Vazgeç buttons. I declare SunucuyaBaglanFormu() next to the others and change the comment on Tumu() to say six.

There is no password field on purpose. The password should be asked for only when the server wants one. In the definition file I fill in the layout, with the Vazgeç button carrying Esc, and append it to Tumu(). In the layout test I add a constructor to the Yapicilar table in the same order. I also check that the screen-fit loop no longer hard-codes five windows. The tests should confirm that the new form builds, that every control is placed, and that it fits the screen.